A logger whose station name runs to 39 characters, such as "KAWABE-RIVER-UPSTREAM-GAUGE-STATION-039", should open its panel like any other. It should keep the full name as its station id, raise no host report, and still let the user step through items and end the session normally.

The bench-level tests in the panel start suite already pin the reading of settings for names of 19, 20 and 39 characters. There, readAllSettings must accept, panelStationId must hold the whole name and the host must get no report. The 19/20 boundary suggests the identity reply was probably once limited or cut near twenty characters, but I still need to check exactly where the length is handled. I keep the name whole rather than cutting it to fit. The station id identifies the logger, and a shortened id would no longer match it.

Over the pty I want one end-to-end case on top of those. setIdentity with the 39-character name and "RGT1-01", then start. The panel must reach kBanner, panelStationId must equal the name, and reports() must be empty. The name must not spill into the sixteen-column display, so after goTo(kMode) and a tick, line1 must read "Mode" padded to sixteen columns. Finally end() is given up to ten ticks to stop running.